The tree's hidden root node is owned through a plain pointer. Its memory is obtained with calloc, grown with realloc whenever internal data space is reserved, and released in the tree's destructor by manually calling the node destructor and then free. Every place that replaces or releases the block has to remember this pairing, which is easy to get wrong. I want the root record's lifetime tied to the tree object itself, so it is always torn down exactly once with the matching deallocation. Everything the tree does with the root should behave as it does today.

Right now AfterConstruction callocs a block of TreeNodeSize plus FTotalInternalDataSize bytes and placement-constructs a TVirtualNode in it. It then sets the root's height, count and states, points PrevSibling and NextSibling back at the root, and stores the tree itself in the Parent link. The destructor checks FRoot, calls ~TVirtualNode, frees the block and nulls the pointer. AllocateInternalDataArea reallocs the block, overwrites FRoot with the result and re-points the sibling links. All of this is manual bookkeeping on a raw pointer, and the teardown lives in the destructor, away from where the block is created.

I'll make FRoot a std::unique_ptr whose deleter is a small private functor. It calls ~TVirtualNode and then std::free, marked noexcept. The default deleter won't do, because the block never came from new: calloc creates it and realloc may move it, so delete would be a mismatched deallocation. Switching the root to new-allocated storage isn't an option either, because the internal data area trailing the node has to keep growing with realloc. The header needs <cstdlib> for std::free. A unique_ptr skips the deleter when it holds null, so the old "if (FRoot)" guard is covered. In the destructor, FRoot.reset() stays at the same spot, after FScrollBarOptions and before FOptions, so teardown order does not change.

The realloc path needs care. Once realloc succeeds, the old block is already gone. Calling reset with the new pointer while the unique_ptr still holds the old one would run the deleter on freed memory. So I call release() first to drop the stale pointer without freeing it, then reset() to take ownership of the new block. If realloc returns null, the code throws before touching FRoot, and the unique_ptr still owns the original, still-valid block. After the move, PrevSibling and NextSibling must point at the new address, as they do today.

Everything else is mechanical but widespread. Every comparison against FRoot becomes FRoot.get(): the root guards in CheckState, CheckType, SetCheckType, SetCheckState, Selected, SetSelected, InternalAddToSelection, GetImageIndex and SetTopNode, and the parent walks in DoSetCheckState, CheckParentState and DetermineLineImageAndSelectLevel. So do the calls that pass the root as an argument, such as AdjustTotalHeight in SetDefaultNodeHeight and SetChildCount in SetRootNodeCount. The self-links in AfterConstruction need .get() as well, and so does the RootNode() accessor. The same applies in the other translation units that touch FRoot: the totals code, focus and popup handling, load and save hooks, and check images. Member access through -> keeps working unchanged.

The deleter runs ~TVirtualNode on a record whose Parent field holds the tree, reinterpret-cast to a node. Whether that destructor is trivial or touches Parent still needs a look, but the old code called the same destructor on the same record, so nothing changes there.

A test should construct and destroy a tree with no internal data reserved, and again after several AllocateInternalDataArea calls that force realloc. Under a leak or address checker it should report no leak, double free or mismatched free. After each reservation, RootNode() should return the current block, with its PrevSibling and NextSibling equal to it, and the newly reserved region should read as zero. The root-specific paths should behave as before: selecting, checking, or setting the top node on the root is a no-op, and DoLoadUserData and DoSaveUserData still pass a null node for the root.